The end-to-end encoder tests exercise only one rate-control setting. Nothing checks that CBR, the two VBR variants, ABR and the default VBR mode each produce a complete, cleanly decodable stream of the right length. Nothing checks that each writes the right tag header: "Info" for constant rate, "Xing" otherwise. Nothing checks that the bitrate really stays fixed or really varies. The block-size independence test also covers only the plain case, not input that gets resampled. Please extend the coverage so a regression in any mode, or in resampled intake, is caught.

Right now the end-to-end test file drives the encoder through `make_encoder` and `encode_float`, decodes with libmpg123 through `decode_mp3`, and judges the result. The quality cases vary rates, channels and bitrates. None of them touches `encoder_set_vbr_mode`, so every rate-control path other than the default runs untested at this level. The intake test `BlockSizeDoesNotChangeTheStream` compares whole-block, one-sample and 1000-sample feeding only for the default setup. The default setup has equal input and output rates, so the resampler's own buffering never gets the same scrutiny.

For rate control I want one parameterised suite over modes 0 to 4: CBR, new VBR, old VBR, ABR and the default VBR. Each case carries its expected tag magic. Separate TEST functions would repeat the same encode-decode-judge body five times, and a `TestWithParam` keeps the per-mode expectations visible in one table. The test's comment states the claim: every mode is dispatched to its own loop, so every mode must give a clean stream whose frame count matches `frame_estimate` and whose decoded length equals the input exactly. A level-matched SNR above 12 dB on the left channel guards against a mode that produces valid frames of garbage.

To make variable modes show themselves, I zero samples 10000 to 20000 of a one-second 44100 Hz music signal. A VBR or ABR loop should drop the bitrate over that silence, so across the decoded frames the lowest `bitrate_kbps` must be strictly below the highest. For CBR they must be equal. I start `lowest` at 1000, which is above any MP3 bitrate, and `highest` at 0.

For the tag check I locate the tag frame with `tag_frame_offset` and skip the header and side information. The magic sits there, and for MPEG-1 stereo that span is 36 bytes. I name that as a constant rather than leave a bare 36. This relies on the stream being MPEG-1 stereo, which the default 44100 Hz stereo setup should give. CBR must say "Info" and all the others "Xing". While naming things, the magic -100 that `encode_stream` stores in `last_status` on a failed `encoder_init_params` also deserves a named constant. The test compares against 0 but readers of the helper should see what the sentinel means. `std::min` and `std::max` need `<algorithm>`.

For intake I loop the existing body over two setups. The first is the default. The second is `EncodeSetup{48000, 2, 44100, 128, 4}`, so the encoder resamples 48000 to 44100. The signal is generated at `setup.input_rate` so it means the same thing in both passes. The resampler must carry its fractional phase and history across calls exactly, so that one-sample calls produce byte-identical output to a single call. The resampler tests elsewhere now compare filter taps to the windowed-sinc definition, but only this test ties call size to final bytes. I stream `setup.input_rate` into the failure messages so a mismatch says which pass broke. `ASSERT_EQ` inside the loop still aborts the whole test on the first failure, which is fine here.

The tests should pin down, per mode, four things: exact length, clean decode, the correct tag magic, and constant versus varying frame bitrates. For intake they should pin down byte-identical output across 1, 1000 and n-sample blocks, with and without resampling.